When a model names an undeclared class as its base, the host does not report the library's error as it stands. It moves the error text into the token slot and then guesses the line by scanning the source for "extends NAME". The scan only skips lines that start with "//", so it can land on the wrong line, for example inside a block comment or string. I want this error reported the same way as every other library error, with a single, consistent source for its token and line.

Today FromException has a special case for Format::Model with code 320. When the exception carries no token but does carry text, it treats that text as the class name: it sets hasToken, moves the text into f.token and clears said. If the line is 0, it calls LineOfBaseName, which walks the text line by line. That helper skips only lines whose first non-blank characters are "//", finds "extends" followed by a space or tab, and checks for the name with a word boundary judged by IsModelWordChar. This is a second parser that only roughly matches the real reader. It does not know about block comments, strings, or any other layout the reader accepts. So the line it gives can be wrong, and a wrong line is worse than none. The reader is what should locate the error. I expect it can already do so, but I still need to check what code 320 carries now.

I will drop the special case together with LineOfBaseName and IsModelWordChar, rather than patch the scanner to handle more comment forms. Patching it would only deepen the duplication. Once the case is gone, a 320 error flows through the common path: the token and line are whatever the exception holds, and the text goes to the usual interpretation of "said". The end-of-text rule for 309 and 215 does not change. The std::sstream include was only used by the scanner, so it can go. I still need to check whether cctype and cstring are needed elsewhere in this file. The header comment on FromException must stop promising that `text` is used to find an inheritance link's class.

A test should load a model whose base class is undeclared and pin the exact report: the token, the line, and the message. It should also cover a case where the "extends" appears inside a comment, to confirm the reported line comes from the reader and not from a text scan.